The crash sweep test kills a download at each of its system calls and then recovers the way the README tells an operator. It only checks that every read ends up stored exactly once. A crash can also leave files in the download folder that hold no read, such as an empty reservation or a partial transfer written aside. The download run again never removes them, and the test does not notice. We want the sweep to fail at any crash point that leaves such debris, and to name each leftover file in the failure message. An operator should find the folder clean after recovery.

At present `CrashAndRecover` kills the download at one crash point, lists and imports the waiting files, replugs the station and runs the same download again. It then records the exit statuses, the counts of waiting and imported files, and `station->StoredCodes()`. The sweep counts a point as passing when the process was killed with 128 + 9 and the stored codes equal `kind.codes`. Nothing looks at the download folder itself. Whatever the crash left there is invisible to the test, even when the recovery run ignores it or works around it.

Two kinds of leftover matter. The first is a reservation: a `.tmp` file that was created but never written, so it is a regular file of size zero. The second is a partial file written aside, which the platform names in a recognizable way. I can use `AsideFileDestination` from `platform/AsideFile.h` to recognize those: it returns a non-empty destination for such a name. Through `WaitsToBeImported`, the other side now treats an empty reservation or recovery file as having nothing to import, and `RunFileDownload` calls `RemoveAbandonedTransfers` before the transfer. So the production code is expected to clean up, and the test should hold it to that.

I add a `leftovers` field to `Outcome` and fill it after the run again, scanning `station->letture` with `FolderNames`. For `.tmp` names I check with `std::filesystem` that the file is a regular file of size zero. I deliberately do not flag every `.tmp`. A non-empty one holds a read, and the stored-codes check already covers it either way. I also do not try to reimplement the aside-file naming in the test. Reusing `AsideFileDestination` keeps the test agreeing with the platform if the naming ever changes. Both `is_regular_file` and `file_size` are only reached after the suffix test, because of `&&` short-circuiting, so unrelated entries are not statted needlessly.

The pass condition gains `outcome.leftovers.empty()`. Each leftover is appended to the failure line as "left behind: name", so a failure points straight at the file. The summary message now reads "stored exactly once and nothing behind". The header comment changes to say the same, so the intent matches what the test checks.

The test should pin down the following. At every crash point, for every download kind, after the documented recovery the folder holds no zero-length `.tmp` and no file whose name marks a partial aside transfer, and the codes are still stored once each. Without the cleanup in the download path, this check should probably fail at the points that fall between reservation and rename. With the cleanup, the sweep should pass. `RemoveAbandonedTransfers` must not delete a reservation that a live download still holds; the lock check in `WaitsToBeImported` suggests how that is told apart, but it needs a look.